The replacement list code reaches the "th" table by bare, one-letter field names ("id", "a", "b", "c", "d"), typed inline wherever a record is found, read or written. The link pass, the synonym reader and the protected-word code do the same for their own tables. Nothing connects a letter to its meaning, and a typo only fails at run time. I want each table's name and field names spelled once, in one shared place, with meaningful names used everywhere else. Includes should also use directory-qualified paths, matching the new source layout. Stored data and behaviour must not change.

Today replacement_list.cc opens the table with the literal "th". FindReplacement and SetAllReplacementsEnabled both look a record up by building "id=" + IntToText(id) by hand. CurrentReplacement reads "id", "a", "b", "c" and "d" into the Replacement fields. WriteTexts writes "a", "b" and "c", and AddReplacement and SetAllReplacementsEnabled write "d". Which letter means the find text, the replacement text, the link or the enabled flag is only implied by the order of the Replacement initialiser and the parameter names of WriteTexts. The link pass reads the same table and repeats the same letters for the same meanings, so the mapping lives in two files that have to agree by convention.

The cause is that no single place names the schema. Each caller spells the table and its fields again, and the lookup condition is built by string concatenation at every call site. A mistyped letter compiles fine and only shows up as a missing field or a failed search while running. The fix is a shared header under base/, tables.h. It names each table and field once, with constants whose names say what they hold: the replacements table, id, find, text, link and enabled. It also gets a helper that builds the "field=value" search condition from a field name and an integer.

One option is a file-local constant, as rewrite_session.cc already does with kProtectedTable. It would tidy this file but leave the link pass and the synonym reader repeating the same strings, so the duplication stays. A shared header also lets the protected-word table, the synonym table and its number and word fields move to the same place in the same pass. I keep the stored names exactly as they are, because existing databases hold those names. Only the spelling in the code changes.

The condition helper has to produce exactly the text the old concatenation did, including for negative ids, or searches stop matching. I will check it against IntToText before I rely on it. I leave the error messages as they are: "table th: no record with id …" and "missing field d" still name the stored table and field, and the stored names do not change. The pending-record rule in AddReplacement stays as it is. The same goes for the stored-order search in SetAllReplacementsEnabled, where each FindRecord goes on from the record before, since I only swap out the arguments.

Alongside this, the sources are moving into directories: base, store, linkreplace, engine, session, shell, cli, fileio, testsupport. So every include becomes path-qualified. This file now also includes store/record_cursor.h directly instead of relying on it arriving through another header. That probably means RecordCursor is being split out of the database header. Every file that uses the cursor needs that include, and the build files need the new include roots. Unscramble is leaving synonyms.cc for base/scramble.h, so the session code that uses it needs a look too.

Since nothing should change in behaviour, the tests should pin down round trips against an existing "th" table. ReadReplacements should return the same ids, texts and flags. AddReplacement should store all fields or none. SetAllReplacementsEnabled should find each id in order and report kNotFound with the same message for a missing one. A direct test of the condition helper against the old "id=" text, including a negative number, would catch the most likely regression.